The levels benchmark only prints figures: milliseconds and queries a second for a grown layout, a level's collision grids, cell queries, and a screen's ground cells. Nothing fails when the work behind them grows, so a regression in allocations or page faults goes unnoticed until someone reads the table. Work counts like these do not change with machine load, so they can be checked in every run. The benchmark should also fail when a grown layout allocates more than 400 times or faults more than 16 pages, a level's collision grids allocate more than 1,200 times, or a screen's ground cells allocate more than 4,000 times.

Right now main hands everything to runBenchmarkTable and returns its result. The timing counters are useful, but timings move with load, so none of them can fail a run. Allocation and page-fault counts for a fixed piece of work are deterministic enough to judge every time, and the other benchmarks in this group are getting the same kind of checks. This one should match them: initBenchmarks, RunSpecifiedBenchmarks, Shutdown, then judge the counts and return budgetExitCode(true).

In the sentient and population benchmarks, the counts are captured inside the timed loops into globals that main judges only when the benchmark ran. Here I measure the counts in main after the table, apart from the timed loops. The levels data from levels() is made once anyway, so rebuilding a small amount of work there is cheap. The counts then do not depend on which benchmarks a filter selected or how many iterations they ran. So there is no sentinel: the judgements always happen, which fits "judged in every run".

For the grown layout, I take definition 1, acquire the level, and ensureLayout it once so the first build's one-off costs stay out of the count. Then countsPerCall runs buildLayout 8 times. Each time it gets a fresh seed, multiplied by 2654435761 so the seeds spread, and useCounts is cleared first so every call starts from the same state. For the grids, I use world level 4. Each call runs clearGrids, then queries isCellBlockedForMovement on an 8 by 8 spread of points 16 apart, which forces the grids to be rebuilt. The ground cells work the same way: clearGroundCells, then getGroundCell over x 50 to 69 and y 50 to 64, a screen's worth. DoNotOptimize keeps the queries from being dropped.

The budgets become named constants near the top, and the header comment states them. I still need to check that level 4 exists and is a grid level with those cells in range, and that clearGrids and clearGroundCells really free and rebuild their data; otherwise the counts would be trivially zero. A useful check is that the budgets pass with headroom on the current code and that a deliberately added per-cell allocation trips the ground judgement.